Host callers can fit a model only from columns they hand over themselves, and cannot write fit results back as data. They need to fit directly on a stored data set ("lib.member", or a plain member in WORK). They also need per-observation predictions and residuals and the innovation covariance written out as data sets, so results stay inside the data workflow.

The host API today exposes model fitting through the request/fit path (modfsl returns a qor_model_fit), plus the stepper functions (modstpx, modstps, modstpe). The fit consumes columns carried in the qor_model_fit_request, so a caller working from a stored data set has to extract every column by hand. It then has to rebuild predictions and the covariance itself. I want one entry point, modfds, that takes the same source and request, a data set name and optional out and outs names. It reuses the existing fit rather than a second estimation path, so results match modfsl exactly.

Every numeric variable of the data set becomes a request column, and the request's own columns are ignored. This way there is no ambiguity about which source wins. The out data set has one observation per input observation, including ones the fit skipped. Those get missing PRED_/RESID_ values, so row alignment with the input holds. PRED_ only exists for normal-form equations. The outs data set has one observation per equation, with _NAME_ and one variable per equation named after the equations (y, or name for EQ.name). It returns 0, or 1 with logging on fit or I/O failure, but still hands back the fit if one was made. Tests should pin the column layout, the missing values for unused rows, and a fit returned despite a failed output write.